The drop-down list of the grid's cell editor should open exactly under the editor, with its left edge on the editor's left edge and its top on the editor's bottom. Whether the grid is showing a vertical scroll bar, a horizontal one, both or neither must make no difference. The list should also show whole items only: its client area, both as reported and as drawn, must hold exactly the visible rows, with no sliver of the next item. Today the list's position depends on the grid's scroll bars, so it opens off from the cell it belongs to.

TControl::ClientOrigin assumes the client area sits in the middle of a symmetric frame. For a native control it takes half of the difference between the widget's width and ClientWidth, and uses that one value for both x and y before mapping to global coordinates. For a desktop window it does the same with half the difference between height and ClientHeight. This works for a plain bordered box. A grid with a vertical scroll bar breaks it: the bar's width falls into that difference, so the origin moves right and down by half a bar even though the bar sits beside the client area. The editor's screen position probably comes from the grid's ClientOrigin, so the list and the columns' popup menu land in the wrong place once a bar appears. The popup list gets a margin below its items, which makes its own frame uneven as well. The height-based guess would then be wrong for the list too.

I don't want to special-case scroll bars by subtracting their extents. I would rather ask the native widget where its client area begins, through a ClientOffset on the native object. The widget's layout already knows about frames, scroll bars beside the viewport, and viewport margins. A desktop window adds that offset to left_ and top_, and a child maps it to global coordinates. One catch: a desktop window's widget may not exist yet. I have to create it first, so there is a real offset to read and I never fall back to the old guess. In the list box, the popup look sets a bottom viewport margin, and the ordinary look puts it back to zero. Reaching setViewportMargins means a small QListWidget subclass that exposes it.

The cases that matter are no bar, vertical only, horizontal only, and both bars. The vertical-bar cases are the ones where a symmetric guess drifts, since for a native grid the guess reads the width and so a horizontal bar alone moves nothing. The grid's columns popup menu goes through the same origin and needs the same check.

In the cell editor tests I'll keep the existing check that the list is rows times ItemHeight plus 4 tall. I'll add that ClientHeight and the viewport's height both equal rows times ItemHeight, so no partial item shows. A new test runs the four scroll-bar cases. Each case first asserts that the grid's ClientWidth and ClientHeight really are smaller than its Width and Height when a bar is expected. Then it checks that the list's Left and Top, and its widget's pos, match the editor widget's global corner plus the editor's height.